Several test files each keep their own small helper for counting the lines in captured stderr, and two of them also count how often a phrase appears. The copies differ in name and type. Some are called CountLines and return an unsigned size. Others are called LinesOf and return int. So assertions read differently from file to file: some expect 2u, others 1.

I want one shared way to count lines and occurrences in captured output that every test uses under the same name. It should keep today's meaning: every newline counts, and matches do not overlap. This keeps the "one message per problem" checks consistent and cuts the duplication.

In this archive test, CountLines counts '\n' characters with std::count and casts the result to std::size_t. CountOccurrences repeatedly calls find, moving past each match by the length of the part, so matches never overlap. The library-loading test carries a byte-for-byte copy of both functions. The settings-file test has a free function LinesOf that returns int, and the save-places fixture has a member LinesOf that also returns int. That gives four definitions of the same idea under two names and two return types. The assertions follow whichever type is local: 2u and 1u here, a plain 1 in the settings and save tests.

I want one shared helper in the test support folder, next to temp_folder and the other support headers, included as support/text_counts.h. I choose that over picking one test's copy and reaching into it from the others, because test files should not depend on each other's anonymous namespaces. I will name both functions after the archive test's versions, CountLines and CountOccurrences, because those names say more than LinesOf.

For the return type I lean to int. The literals then compare cleanly everywhere, and the existing int-based call sites keep working unchanged. That means the u suffixes here and in the library-loading test go away. Some assertions compare CountLines directly against CountOccurrences, both in this file and in the library-loading test. So CountOccurrences should probably return the same type as CountLines, to avoid signed/unsigned comparison warnings. The semantics must stay exactly as they are. Only newline characters count, so a final line with no trailing newline does not count. Occurrences stay non-overlapping.

The other work is mechanical:
- Add the include to each of the four test files.
- Delete the local definitions.
- Rename the LinesOf calls in the settings and save-places tests to CountLines.
- Check whether each file still needs the algorithm header once its own std::count is gone.
- Make sure the build picks up the new header; being header-only it may need no build-file change, but that needs a look.

The existing tests already cover the behaviour through their message-count assertions, and they should pass unchanged. A small direct test of the helper would also be worthwhile. It should show that text ending without a newline counts only its complete lines, that empty text gives zero, and that a repeated part is counted without overlap.